When the program reads a reply from the coder, anything it has to change or leave out on the way in should be said once, in one "Serial Management" box for that reply. Today that only happens if something has opened a gathering report around the reading. Otherwise each value beyond its field, and each text with characters its field does not take, gets its own box. A number field whose characters are no number at all, such as a letter, a blank or a sign, also has no way to be named. Such a reply should be refused, the item should keep what it held, and the user should be told which field held which characters.

Today FieldFromCoder and TextFromCoder call the free functions ReportReadAs and ReportCharactersReadAs. These go through SayReadAs, which pushes the line into readAsLines only while readAsReports is above zero, and otherwise shows it at once. So gathering depends on whether some caller remembered to open a ReadAsReport. A reply read without one scatters its findings over several boxes, and nothing in the signatures tells a caller that a report is expected.

I want the namings to be members of ReadAsReport, and the coder helpers to take a ReadAsReport& as their first argument. Then nothing can be named without a report, and the compiler finds every call site that lacks one. I could keep the free functions and add a default report inside them, but that keeps the hidden global condition this change is meant to remove. The nesting rule stays as it is: the outermost report shows everything when it ends, and inner reports opened by the link's readers join it. I also add NoNumberFromCoder for number fields whose characters do not parse. It sets LastError to linkerror::WrongSize and names the field through report.NoNumber, so the caller stores nothing and the item keeps its value. The characters are quoted by QuotedCharacters, where a character without a visible form appears by its hex code, for example <0D>.

Every caller of FieldFromCoder, TextFromCoder and FlagFromCoder now has to pass the report open around its reply. The records probably need to open one per reply they read, and that still needs a look. The callers that parse numbers also need to call NoNumberFromCoder and stop on WrongSize. Tests should pin down three things. A reply with two out-of-range values gives a single box with two lines. A non-numeric PI field gives the exact "…holds the PI "12G4", which is no number; nothing is read." line, sets WrongSize and leaves the stored value unchanged. A control character is quoted by its code.